The start-up probe does not time the program's real start-up. It rebuilds the program's main() by hand: it makes the QApplication, sets the numeric locale, the application name, the desktop file name and the window icon, then calls RunLumora. Any change to the real main() leaves the probe timing a start-up the program no longer runs, and nothing catches the drift. The probe should run exactly the program's own start-up, from the first line of main() to its exit, with its time marks, data-folder override and close-on-show behaviour kept as they are.

Today the probe's main() makes its own QApplication and copies the program's set-up steps: std::setlocale for LC_NUMERIC, setApplicationName, setDesktopFileName and setWindowIcon. It records "application", reads the shipped data folder from the first argument, installs StartupMilestones and the WindowShownWatcher, and calls lumora::RunLumora with an empty string in place of the arguments for a running instance. It works, but it measures a copy. The cause is simple. The probe needs its event filters in place after the QApplication exists and before start-up goes on, and the real main() gives it no point to hook in. So the probe took over main() itself.

I want the program's whole main() available as one function, RunProgram(argc, argv), which the real main() also calls. The probe then calls it too. That leaves the question of installing the watchers, since the QApplication is now made inside RunProgram. Q_COREAPP_STARTUP_FUNCTION answers it: Qt calls the registered function from inside the QCoreApplication constructor. WatchStartup records "application" there and creates the milestones and the window watcher. I chose this over a callback parameter on RunProgram or a test-only hook in the shell, because nothing in the product has to know about the probe.

The watchers can no longer be locals in main(), so they become function-local statics in WatchStartup. The marks move into a function-local static behind TheMarks(), so that main() and the start-up function share one record. The "application" mark changes meaning a little. It is now taken while the QApplication is being built, before the program's own locale, name and icon set-up, and the header comment should say "the QApplication is being made". Success is no longer checked through watcher.Shown(), which main() cannot reach now. Instead it is marks.Has("shown"). I have to make sure Marks has such a query and that the watcher's mark on showing is really named "shown". Otherwise the probe would return 2 on every run.

The data-folder override now runs before any QApplication exists, so it takes argv[1] through QString::fromLocal8Bit instead of QApplication::arguments(). I need to check that OverrideShippedDataFolder only stores the path and does not depend on the application object. The probe still has no arguments to hand to a running instance. So it passes RunProgram an argc of 1 and a null-terminated array holding only argv[0]. That way the data-folder argument is never taken as something to open.

There are edge cases. The static watcher and milestones now outlive the QApplication and are destroyed at process exit. Their destructors must not touch the application or windows that are already gone, and I still need to look at that. The start-up function runs for every core application the process makes. The probe makes only one, so that is fine. The real main() must become a thin call into RunProgram, declared probably in app_startup.h next to RunLumora. The includes the probe no longer needs (clocale, QIcon, QStringList) can go. The time-marks header should now describe only the probe.

A test run should confirm that the probe prints "main", "application", the milestone marks, "shown" and "ended" in that order. It should also confirm that the exit code is the program's own when the window appears, and 2 when it does not. A shipped-data directory given on the command line must still be the one that gets used.